The container-creation code no longer matches the host side it calls. The host's removal brackets and disk exposure now identify a container by its number, not by a full container record, so creating secondary containers, growing a volume and exposing a new container all have to follow. Primary creation is also unreliable: the cache settings a caller asks for can be skipped without any sign when the library lacks them. And the scrub or clear after a build bypasses the normal container-operation path. Creation should build against the current interfaces and always honour requested cache settings.

Today `Expose` builds a standard container record from the number and passes its address to `FsaExposeCtrToOs`. The secondary-creation loop in `FinishCreateSecondaryContainer` and the hidden-number move in `GrowSecondary` do the same with `FsaPrepareCtrForRemoval` and `FsaCtrRemovalComplete`: they pass `&sources[i]` or `added`. The host header now declares all three exported forms with a `uint32_t container` argument. It also moves `FAOS_CTR_REMOVE_BASE` into the header as a plain record of the container number and a delete-anyway flag. So those calls must pass numbers. The loop already has `id` from `CT_GetInternalID`, and `GrowSecondary` already holds `addedId`, so no extra lookup is needed. In `Expose`, `StandardId` is no longer needed at all.

The cache step is the second problem. `FsaContainerSetCacheParams` is declared here as a weak symbol, and `ApplyCache` quietly returns success when it resolves to null. A caller who asks for read or write caching can get a container without it and no error. I'll drop the local weak declaration and take the real one from the cache header, so the call always links. The parameter struct's fields are now `ReadCache` and `WriteCache` rather than `read` and `write`, so the "nothing requested" test changes to match. The early return when both are zero or params is null stays. Could I keep the weak fallback and only rename fields? That would leave the silent skip in place, and that is the bug.

The third change is `AfterBuild`. It currently runs `CT_ScrubContainer` or `CT_Zero` directly inside `FsaCatchStatus`. Those are the raw adapter operations. Anything the host layer does around a scrub or clear is probably skipped, and that probably includes a removal or change bracket on the host disk. I'll route scrub and clear through `FsaContainer` with `FSA_CO_SCRUB` or `FSA_CO_CLEAR`, which is the ordinary operation entry. The test helper in the emulator fixture is moving the same way: its delete becomes one `FsaContainer` call with `FSA_CO_DELETE_ALWAYS`. `FsaContainer` takes a container record, so `AfterBuild` now takes the `tag_FSA_CONTAINER` that `CreatePrimary` has already made instead of the bare number.

One exception remains. On host OS type 10 the clear should stay the clear command itself, so `CT_Zero` is still called inside `FsaCatchStatus` for that case only, using `id.id`. `HostOsType(ctx)` supplies the type; whether it agrees with how `FinishCreateSecondaryContainer` reads its `os` value is worth a quick look. `Recipe::Nothing` now returns success at the top instead of falling through the catch wrapper. In `CreatePrimary`, the ordering and error precedence are unchanged: cache is applied first, then the after-build step, and a cache failure overrides that step's result.

Other callers of the three host functions elsewhere in the project will need the same switch from record to number. The header's `FSA_STS_CTR_OPEN_ON_HOST` becomes `FSA_STS_CONTAINER_OPEN_ON_HOST`, so anything naming the old constant needs updating. This file doesn't appear to use it.

Tests should pin these down:
- Creating a primary container with non-zero cache parameters actually sets them, and with zero parameters no set call is made.
- On a host that is not type 10, a clear or scrub recipe goes through the container-operation path and its status comes back from `CreatePrimary`.
- On type 10, the clear still runs.
- In secondary creation and volume growth, a failing move calls removal-complete with the failed flag set on the same container number.
- A successful move completes with the flag cleared.